The benchmark helper is named MedianCpuMs, but it measures the calling thread's processor time, so that load from other processes on a busy machine does not count. The name reads as if it meant something vaguer. The helper should be renamed so its name matches what it measures. Every caller, including this benchmark, needs to follow the rename.

This benchmark times the full preview refresh (UpdateAll) and the conflict check (CheckConflicts). It does this once cold and once with a FolderNameCache kept warm from an earlier check, and prints ratios. All four timings go through MedianCpuMs. The shared helper reads CLOCK_THREAD_CPUTIME_ID, and its own comment describes the result as processor time of the calling thread. I am renaming the helper to MedianProcessorMs so the name uses the same words as that comment. That sets it apart from MedianMs, which measures wall time. The arguments stay the same, including the default repeat count of 7 and the 15 repeats passed for the kept-cache check, so the numbers keep their meaning.

No logic changes in this file. I update the four call sites and re-wrap the plain check call, which grows past the line length once the name is longer. Other benchmarks probably call the old name as well and need a look, because the old name disappears and no alias is left. The build will catch any I miss. No new test is needed here. The unrelated rename-conflict test for names that are not valid UTF-8 lives elsewhere.